Two layout builders use `spec` as the name for a local table entry: the field-editing lambda in KitEditorWidget::BuildLayout and the button loop in DeviceFilePageWidget::BuildLayout. It reads poorly and probably collides with another `spec` in scope, so it draws confusion or a shadowing complaint. Rename these locals to distinct names without changing widget names, limits, widths, labels or connections.

In KitEditorWidget::BuildLayout, the makeField lambda takes a const FieldSpec& called spec. It uses it for the edit's object name, for KitFieldLimit, for the KitName check that picks 'M' or '8' for FieldWidth, for the label text and for the KitField captured by the textEdited connection. DeviceFilePageWidget's loop over localButtons also calls its element spec. The name spec is probably also used elsewhere in these scopes or classes, for example a member or function that a local shadows. That is likely the reason for the cleanup, though I still need to check which declaration it conflicts with. I'm choosing a plain rename over restructuring the lambda or the loop because nothing is wrong with their logic, and a rename carries the least risk.

I'll use def for the lambda parameter and entry for the loop variable. I'll replace every use inside each body, so that no stale reference to the outer name quietly binds to something else. That is the one edge case that matters, because a missed use could still compile against another spec in scope. I'll also search both files for any remaining uses of spec. Behaviour should not change at all. Tests should confirm that each field still has its object name, max length, fixed width and buddy label, that edits still reach logic_.SetText for the right field, and that each list button still triggers its slot.